F1 and the start-up help only work when the desktop has a browser or viewer for HTML. Without one, the game's help page does not show. The help page should still appear, in a window of the game's own. That window must not block play, and it should close when the game quits.

Right now openHelpPage resolves doc/help.html to its canonical path and passes it to QDesktopServices::openUrl. If nothing handles the file, nothing shows. I want a help window that the platform owns next to the form window. QtPlatform holds it in a unique_ptr, and I build it from *form_. I declare the member after form_ so that it is destroyed first, because it depends on the form window it belongs to. openHelpPage will hand the page to it through open(). The Platform comment needs to say "desktop viewer or the game's own window". The activity notes should say the help window is not modal, sends nothing to the game and opens later from the event loop.

In quit() I close the help window along with hiding the form, so nothing is left behind. The header comment gets one more item, the help page. The canonical path still matters because the page has to find its pictures, and the installed doc/ link now points among the game's data, so that comment changes too. A test should pin down that quitting closes the help window and that opening help does not block the game.